The view guard currently treats every SIGBUS as a memory fault on a guarded view. A SIGBUS that some process sends with kill or sigqueue can therefore be swallowed, so the process keeps running when it should have ended. If the sender puts an address inside a guarded view into the signal, a healthy view is marked lost and its pages are replaced. A sent SIGBUS says nothing about any view. It should do exactly what it would do without the guard: go to the earlier handler, or end the process with SIGBUS. It must never mark a view lost.

Today OnSigbus takes info->si_addr and searches the guarded table for a view that contains it. It never checks why the signal arrived. On a match it remaps zero pages over the view, marks it lost and returns. With no match it calls the previous handler if there is one. Otherwise it sets SIG_DFL and returns, trusting the faulting access to run again and end the process with SIGBUS.

That trust only holds for a real fault. When another process, or this one, sends SIGBUS with kill, sigqueue or tgkill, nothing runs again after the handler returns. With no previous handler installed, the signal simply disappears and the process carries on. With sigqueue the sender chooses si_addr, and if it points into a guarded view the handler zeroes a view that is perfectly healthy. For a kill the address field holds whatever the kernel leaves there, which is still not a fault address. The root cause is that the address is read before anyone asks whether the kernel raised the signal for a failed access.

The check belongs in si_code. BUS_ADRERR, BUS_ADRALN and BUS_OBJERR mean the kernel raised the signal for an access. Sent signals carry SI_USER, SI_QUEUE, SI_TKILL and similar codes. I could instead filter on "si_code > 0", but I prefer to name the three fault codes explicitly. Only an access fault can ever mark a view lost, and anything unexpected falls through to the old behaviour. So OnSigbus first asks RaisedByAnAccess and hands everything else straight on.

The hand-on logic already sits at the tail of OnSigbus. I am moving it into a PassOn helper so that the early exit and the no-match path share it. The default branch has to split. After restoring SIG_DFL, a real fault can still just return and let the access fault again. A sent signal needs an explicit raise(SIGBUS) to be delivered again, now under the default action. That works inside the handler because the handler is presumably installed with SA_NODEFER, so SIGBUS is not blocked there; I will confirm this in Install. The rule for an earlier handler stays the same, except that a previous SIG_IGN now simply returns instead of falling through to SIG_DFL: SA_SIGINFO handlers get the full siginfo, and plain handlers get the signal number. The header comment also needs to say that only a kernel-raised access fault is handled by the guard, and that every sent SIGBUS goes to the previous handler or to the default action.

A test should run in a child process and cover two cases: a plain kill to itself, and an rt_sigqueueinfo with SI_QUEUE whose si_addr points inside a guarded view. The child's exit status tells the cases apart. A normal exit with the "lost" code means a healthy view was damaged. A normal exit with the "survived" code means the signal was swallowed. The wanted result is death by SIGBUS. The child should set RLIMIT_CORE to zero so that no core files are left behind. Under the address sanitizer, its own handler is installed before the guard and ends the process with a report instead, so the exact-signal check has to be skipped there.

While I am in this test file, I also want to pin down slot reuse. The child attaches and drops many subscriber buffers in a row, 70 of them, probably more than the guard table holds at once. It then allocates a shared buffer on the same view, truncates the backing file, and expects FRestorBootState to report ErrBlockLost with FBlockLost set. If dropped buffers did not give their guard slots back, the last block would be unguarded and the child would die from the fault.